When a network request is still in flight and the app state object is destroyed, for example because the app quits while bootstrap, pairing, or a refresh is waiting on the server, the coroutine later resumes and calls setters on an object that no longer exists. That can crash on shutdown or corrupt memory. Startup, pairing, and refresh of thinking state and account info should simply stop quietly if the app state is gone by the time a response arrives. While the object is alive, behaviour should stay the same.

Each of these coroutines on AppState (bootstrap, pairNewAccount, refresh, refreshAccount) captures `this` implicitly. After every `co_await` on the APIClient it goes straight on to call setUserId, setThinkingState, setAccount, setErrorMessage and the like. Nothing keeps AppState alive across the suspension. If it is deleted while a reply is pending, the resumed coroutine dereferences a dangling pointer. bootstrap also chains refresh and then refreshAccount, so the window spans several requests. I can't cancel the underlying task from the destructor without tracking every task, and a shared owner would fight Qt's parent ownership. So the lightest fix is to take a QPointer<AppState> at entry and check it after each await. QPointer becomes null when the QObject is destroyed.

The check has to come right after every suspension point that touches members. In bootstrap that means after the probe. It also means after refresh() returns, before refreshAccount is started. Each callee guards its own await, but the caller must not continue into another member call on a dead object. The 401 branch and the other paths of bootstrap later on still need a look, to see whether they await too. The probeClient, credential, and local APIClient are locals in the coroutine frame, so they remain valid. The same pattern belongs in the other AppState coroutines across the files that define them: auth, idea operations, continueThinking, and search. The Task<bool> variants should return false when the object is gone.

A test should start one of these coroutines against a server stub that delays its reply. It should then delete the AppState and let the reply arrive. The test passes if nothing crashes, for example under ASan. A second case does the deletion between refresh and refreshAccount inside bootstrap and checks that no account request is made.